Sales returns can currently be booked into a warehouse that only carries goods in transit between sites. Stock that comes back from a customer should land in a real stocking warehouse. A return that names the in-transit warehouse on any line should be refused with a clear error that names the warehouse, and nothing should be saved.

Right now `write_lines` works out each line's warehouse, falling back to `default_wh_id`. Apart from refusing a zero id, its only check is that the warehouse row exists, done through `require_row` with a `SELECT 1`. A warehouse flagged `in_transit` passes that check, so returned goods can be posted into the transit bucket. I can't just add an extra condition to the `require_row` query, because the error has to tell "not found" apart from "in transit" and quote the warehouse's name and code. So I'll use a small helper that reads code, name and `COALESCE(in_transit, 0)`. It keeps the existing "Warehouse #N not found" text and throws a 400 that names the warehouse when the flag is nonzero. The `COALESCE` treats a NULL flag as a normal warehouse.

In the returns test that checks refused inputs leave nothing behind, I'll add a case. It creates a TRANSIT warehouse ("On the road") and sets it on the first line's `warehouse_id`. The test should pin the exact message and confirm that no return, stock or balance change is left behind. The line override matters because the line's warehouse takes precedence over the default.